Gathering many large workbooks into one is too slow. Each copied worksheet is loaded whole into an XML tree just to adjust its cells: style indexes, shared-string indexes, 1904-based dates, the cm/vm attributes, and sheet names in formulas. With sheets of thousands of rows, that tree dominates both time and memory. A hundred large workbooks should gather within a few seconds. The output must stay identical in meaning, including sheets written in unusual ways and cells whose attributes carry namespace prefixes.

Today ProduceSheet calls ParsePart to load the whole sheet part into a pugi document. It fixes views, drops dangling references, remaps dxfIds, and then walks every row and cell in the tree. For each one it maps s through xf_map, removes cm and vm, adds string_offset to shared-string values, and shifts date values when the source uses 1904 dates. Finally it runs RewriteFormulas over the root and saves. For big sheets almost all of that work is the cells: building a node for every c and v, then serialising them back. Everything outside sheetData is small.

So I want to take the text between `<sheetData>` and `</sheetData>` and rewrite it in a single pass over the string. The DOM would then hold only the rest of the sheet. I considered making the DOM loop cheaper, but the cost is in parsing and saving the nodes, not in the loop. A general streaming XML rewriter for the whole part would be more than this needs. The fixes to views, references and conditional formatting stay on the tree unchanged. I put the cell rules (offset, xf map, date flags, renames) into one small struct so both paths apply the same rules. The old loop becomes a DOM fallback.

The streaming pass needs a minimal tag reader. It gives up, and sends the whole sheet to the DOM, on anything it does not fully understand:
- comments, processing instructions or CDATA (any `!` or `?` in a name),
- prefixed element names,
- unquoted or unterminated attributes,
- a self-closing sheetData,
- a missing close tag.

While reading tags it follows the current cell's s and t. This matters because a v's text depends on both. Shared-string indexes get the offset; numeric values under a date style get ShiftedDate. Formula text is only touched when renames exist and the text contains `!` or `[`. It has to be unescaped first, rewritten, then escaped again. Row s attributes are remapped too, but cm and vm are dropped only on cells.

One subtlety is namespaces. Streamed cells may carry prefixed attributes, and the DOM never sees them. I collect those prefixes while streaming. I then require two things. First, the original worksheet start tag declares the default namespace as ns::kSheet. Second, it declares each collected prefix with the same value the parsed root still reports. If either fails, I re-read the part and fall back to the full DOM path.

To put the pieces back together, I set a marker text inside the now-empty sheetData and save the document. I find the marker after `<sheetData`, and splice the streamed cells in its place. RewriteFormulas still runs on the tree for formulas outside sheetData. In the streamed case the cells are no longer in the tree, so nothing gets rewritten twice. The original bytes are released once parsed, to keep the peak memory down.

Tests should pin down several things:
- string offsets,
- date shifting only for date styles,
- removal of cm and vm,
- formulas that reference renamed sheets, including escaped characters,
- a sheet with a comment inside sheetData, which must take the DOM path and give the same result.

The large-workbook timing test should build one source and copy it, so the timing measures gathering rather than writing fixtures. The checker should probably take the document element rather than the first child, so it does not depend on which node comes first in the saved part.